The type-code lookups (DWC type 7, DWC type 11 and PRG) answer "was this image id listed?", but they report it as an int that is 0 on a hit and 1 on a miss. Every caller has to remember that 0 means success. Related helpers elsewhere use other private encodings: the PCI ROM device-id check returns 0 or 1, and the AIF file-name check returns 2 or 1. I want these yes/no answers to read as plain true/false, so conditions at the call sites say what they mean. The traced output and the resulting type codes must not change.

Today `lookupDwcCode` walks `kDwcTypeCodes`, fills `result` and returns 0 on a match, and otherwise returns through `unknownId`. That helper traces `kUnknownTypeCode` and returns 1. `lookupPrgCode` works the same way. It returns `unknownId` for ids in `kPrgUnlistedIds`, for ids above 0xFF, and when either letter comes back as NUL. Otherwise it appends the two letters and returns 0. No caller ever needs anything but the hit-or-miss fact, so an int with inverted meaning is just a trap.

I'll make these functions return bool, with true meaning listed. `unknownId` returns false so the early-return paths stay one-liners and still trace the unknown line. I could keep int and add named constants, but bool matches the question being asked and removes the "!= 0 means failure" reading. The header comment has to say true/false. Callers flip their tests. `verifyDwcSubImage` stores the answer in a bool, and `verifyPRG_file` negates the call. While I'm at it, `checkPciRomDeviceId` becomes a bool-returning `hasPciRomDeviceId`, and `isAifFileName` returns a bool instead of its odd 2/1 pair. Its caller then drops the `== 2` comparison.

The tests need to pin down unchanged behaviour under the new polarity. Every DWC table entry gives true with its codes and no trace. Edge ids such as 0, 100, 255 and 256 + 41 give false, empty text, and one unknown line per lookup. For PRG ids 0 through 259, exactly the listed ids give true with a valid two-letter code, and the rest give false with empty text.